In the main window, "Очистить расписание" (clear timetable) and the per-cell "clear lesson cell" command are still held disabled as unfinished. Users cannot wipe the timetable over a date range or the whole period, and they cannot clear one group's or tutor's lesson from the grid. They have to work around this by hand. Both commands should work. The range deletion should ask for its dates first and show its progress in the status bar. Clearing a cell should report its result in the status bar. Afterwards the view should refill without losing the current cell or the scroll position.

Right now the grid interaction already routes "submenuClearCellTimeTable" to EditCommand::ClearLessonCell, but nothing in this class carries out the cell clearing. The window also keeps both "submenuClearTimeTable" and "submenuClearCellTimeTable" in its list of unfinished commands, so they stay disabled. The editing side that does the deleting, a timetable-clearing object built from the session, the settings record and the prompts, is being written next to this. So the work here is to hook the window up to it and to take both commands out of the unfinished lists in frmMain and in the window test.

For the cell command I need the same facts the other cell editors already work out: the view kind (code 41 is the week view, 42 the work schedule, anything else the day view), the TimetableLayout for that kind, the lesson of the row, and the object named in the column header. For the group views I also need the course and the faculty. assignLessonByGroup, assignLessonByTutor and changeAuditorium each compute this on their own, with small differences. For example, assignLessonByGroup only tells the week view from the day view. A fourth copy would be too many. I'll move that resolution into one private helper that returns an optional struct, lessonCell, and have all four callers check the kind it reports. assignLessonByGroup rejects a work-schedule cell, assignLessonByTutor requires one, and changeAuditorium and clearLessonCell branch on it. Calling assignLessonByGroup from code 42 used to use the day layout; now it just returns false, which is the sensible result.

clearLessonCell leaves an invalid date alone, and also a day whose dayOfWeek is beyond settings.WorkDays. It hands either a tutor cell or a group cell to the clearing object and always puts the clearing's status text into the Comment status panel. It refreshes only when the outcome is Done, so a declined confirmation or a no-op leaves the grid as it is.

The refresh has to keep the user's place. showJobDialog already saves the current row and column, calls dispatcher().refresh(), and restores the cell, but it loses the scroll position. It also restores without checking the bounds, and after a clearing the view can shrink. I'll write one refillKeepingCell helper. It saves the current row and column plus the vertical and horizontal scrollbar values, refreshes, and restores the cell only if it still lies inside the model's rows and cols. Then it puts back both scrollbar values. showJobDialog will use it too.

For the whole-timetable command I'll connect the "submenuClearTimeTable" action directly to a new public GridInteraction::deleteTimetable rather than adding an EditCommand, because this command does not depend on a cell. It opens dlgDeleteTimeTable seeded with calendarDate(). If the dialog is accepted, it runs deleteAll or deleteRange(first, last) with a StatusProgress on the status panels. The progress lives in its own scope so the status bar is released before the refill. The toolbar "ButtonDeleteTable" comes out of the test's unfinished list. Whether it is wired to the same action still needs a look in the window's command setup.

Tests should pin down several things. Both menu commands are enabled on the sample file. Clearing a group cell or a tutor cell removes just those lessons and writes the status text. A cancelled confirmation does not refresh. A date past WorkDays is ignored. After a refill the current cell and scroll position survive, or the cell restore is skipped when the view has shrunk. The range deletion covers exactly first through last. The command-line clear subcommand gives a headless way to check the clearing logic itself.